When the control server's port or IP address is changed while it is running, the listener should move to the new setting. Clients connecting to the new port or address should be served, and requests should keep working without a restart. A test should cover this.

The running server is set up through SetControlServerPort and SetControlServerIP. From the settings-only test I know the port setter ignores the current port and out-of-range values. What still needs checking is whether a valid new port or IP actually rebinds a live listener or only stores the value. If it only stores it, BoundPort keeps reporting the old port and clients that dial the new one get nothing. The fix should close the old socket and bind again on the new endpoint. It should do this inside the setters, so callers never have to stop and start the server themselves.

The test picks a FreePort, sets it, and checks that BoundPort equals it. It then sends a SESSION request and waits for a clean close. Next it changes the IP to 127.0.0.1, checks that GetIP reports it and that the port stays the same, and sends a second request. Both requests must be recorded for the subscriber, which shows that rebinding does not drop handling or state.